In the equilibrium-potential mode of the ionic page, the model cannot manage its own flux animation. Entering the mode, resetting the counters and scattering the particles are driven from the page. The model calls back into the page through an injected callback when the K+ concentrations change. The page also holds the saved picture that the reset needs. As a result, the model cannot be driven or tested without the widget. The model should enter and leave the mode, reset the animation and refill it by itself, and tell the view when the pictures need redrawing.

Today choisir_mode_anim(bool) does only part of the work. It sets mode_anim, clears k_anim_ and avis_anim_, and restores the membrane's Em when the mode is left. Everything else sits in PageIonique's button handlers: calcul_images, the reset against Ima_sav's picture, the fill with the page's Aleatoire, and the Ki refresh. When Ki or Ke changes in the mode, changement_concentration calls relancer_animation, a std::function the page set so it can reset and call rempl_image on whichever compartment picture is visible. remise_zero_anim takes a QImage& sav for the same reason. So the model depends on view objects it should not know about.

I am splitting the toggle into entrer_mode_anim and quitter_mode_anim. Entering sets the mode, clears the stored K+ pair and the notice, and recomputes the images. It then resets the animation without filling it and calls barre_changee(Barre::ki). That goes through changement_concentration, which now calls remise_zero_anim(true) and so performs the fill. Leaving stops the animation, sets anim_lancee_ false and puts the membrane's Em back in the text. remise_zero_anim becomes private and takes a flag. It calls anim.remettre_a_zero(etat), and anim.remplir(etat, *hasard_) when filling is asked. The draws come from an Aleatoire the page hands over once through brancher_hasard. If no source is attached yet, the fill is skipped. The model no longer takes a saved picture. Instead a version_anim_ counter goes up on every reset, so the page can compare the counter and redraw. I prefer this to keeping the callback, because it reverses the dependency. lancer_animation also refuses to start outside the mode.

Other code has to move with this. AnimationFlux needs remettre_a_zero and remplir in place of the old methods that took pictures. The page has to drop its callback and its image juggling, and it has to derive button visibility and widgets from the model's state. That page work probably still needs a careful look.

A test should pin down four things. Entering the mode fills the animation and bumps version_animation. A Ki or Ke change in the mode resets, refills and bumps it again. With no Aleatoire attached, the reset still happens but nothing is filled. Outside the mode, lancer_animation(true) leaves animation_lancee() false.